Programs running on our Win32 layer cannot look up embedded resources or show a standard message box. An app that ships a zip payload or an icon in its resources gets nothing back from FindResourceW, SizeofResource, LoadResource or LockResource. A call to MessageBoxW does not give the user a modal prompt that returns the button they chose. Both are common in the installers and updaters we want to run. Resources should be found by string name, by numeric ID, or by "#number" form, and should match on type. Message boxes should block until answered, respond to button commands and to Enter/Escape, and return the right ID.

The emulation layer already covers last-error state, message queues and screen metrics, but it does not handle resources or message boxes. Resource data has no PE image to come from, so the host side needs a way to register named byte blocks. The registration call is one thing tests and embedders must name directly. Lookup then has to treat a MAKEINTRESOURCEW pointer and the string "#139" as the same key, compare types, and return null for a wrong type or an unknown name. SizeofResource on a null handle should give 0. LockResource should hand back the registered pointer as-is rather than a copy, so callers see stable bytes.

For MessageBoxW, a stubbed return value would be the easy route, but real updaters show a prompt and then wait on the answer. I want a genuine modal loop that runs a nested message pump until the box is dismissed. That way timers and posted messages keep flowing while it is open, and I can drive it from a timer callback. The box needs a findable class, WC_MESSAGEBOX, so FindWindowW can locate it. It also needs a helper, GetMessageBoxText, that reads back its text, because a test can't inspect a drawn dialog any other way. Wide non-ASCII text such as Chinese must survive the round trip. The box must be destroyed before MessageBoxW returns.

On keys, Enter maps to IDOK. Escape maps to IDCANCEL when a Cancel button exists, and to IDOK for a plain MB_OK box, which matches Windows behaviour. A WM_COMMAND carrying a button ID should end the loop with that ID. New headers for resources and message boxes will expose these pieces. I probably also need to check that SetTimer with a null window fires its callback during a nested modal loop and not just the outer pump.

The resource test should pin down several cases: string-name lookup with the full size, numeric-ID lookup both as an integer resource and as "#139", a type mismatch returning null with size 0, and an unknown name returning null. The message box test should post a command or key from a timer and check the return value for each case. It should also assert that no message box window is left afterward.